Writing a point as "x,y" into the XAML output goes through the general number and text writers. Each of them does its own buffer-room check and updates the used count on its own. Points are written very often in path data, so this overhead adds up. Point output should be cheaper while producing exactly the same text.

Today WritePoint calls WriteNumber for x, then WriteText for the comma, then WriteNumber for y. Each of these probably checks whether the output buffer has space, possibly flushes through MakeRoom, and bumps out->used separately. For the most frequent call in path serialization, that is three capacity checks and three stores to used per point. I want one check sized for the worst case. That size is twice kFixed6MaxLength plus one for the comma, and MakeRoom runs only when kOutputBufferSize minus used falls below it. After that I format both numbers straight into a local pointer and store used once at the end. I'm keeping FormatFixed6 rather than inventing a combined formatter, so the digits stay identical. This rests on kFixed6MaxLength truly bounding FormatFixed6's output, and on MakeRoom guaranteeing at least the requested space, and both of those still need a look. HostReal also converts to double as before.

A test should compare point output byte-for-byte with the old path. It should cover negative values, values at the longest formatted width, and points that land right at the buffer boundary, so a flush happens before the write. The benchmark reporter now keys results by function name, so per-function timings stay comparable.